When a save looks at the file it is about to replace, it checks that file's header and size with its own copy of the checks Load makes. The two copies have already drifted apart. For an empty file, or one cut off partway through the "TABL" magic, Load treats the file as no plain text. The save's check does not. So the same file is judged differently depending on whether it is being opened or overwritten. I want the save to judge a file exactly as Load does, with one rule kept in one place.

Today `loadOpened` reads up to `layout::headerSize` bytes into `loaded.bytes` and works out `beginsWithTables`. It does this by asking whether the tables magic starts with whatever prefix of the header exists. An empty or truncated file therefore counts as beginning with tables, which the comment explains as "no plain text". It then refuses the file as not an archive when `readHeader` fails or when `file.size()` exceeds `maxFileLength`. `occupantOf` opens the file a save would replace and does its own version of the same steps. It reads into a stack array, but it computes the flag the other way round: it asks whether the header starts with the full magic. A zero-byte file, or one holding only "TA", comes out as not beginning with tables there, but as beginning with tables in Load.

The cause is plain duplication. The order of the checks also matters: header first, then size, both before any memory is taken for the body. That ordering is written twice, and the flag's meaning has already split between the two copies.

I'll pull the shared part into one small step over an open `InputFile`. It reads the header and keeps whatever came back. It computes the flag by Load's "as far as the file goes" rule. It records a refusal reason: either the `readHeader` error or `tooLongForAnArchive(file.size())`, in that order. It fails only when the read itself fails.

`loadOpened` maps that failure to `Refusal::cannotOpen` as before. It moves the header into `loaded.bytes` so that the `keepBytes` and window paths carry on from the same file position. It turns a non-empty reason into `notAnArchive`, carrying the flag. `occupantOf` builds its `Occupant` straight from the flag and the reason, and returns early when the reason is set.

I considered having `occupantOf` call `loadOpened` itself and read the refusal off the result. That would make the save's check depend on Load's bookkeeping (the stamp, the bytes, the keepBytes choice). `occupantOf` then goes on to `checkArchiveFile` with its own memory handling, so the shared piece should stop at the probe.

Edge cases need care. In `loadOpened`, the stamp is now taken after the header read rather than before. That is probably harmless if `stamp()` reflects the open file's state rather than the read position, but I'll check it. Using the stack array in `occupantOf` avoided an allocation, and the probe's `std::string` adds one. A `std::bad_alloc` there would escape before `occupantOf`'s try block. That is tiny, but the rule in the Result header says every read of an input catches out-of-memory at its edge, so I should probably move the probe inside the try, or accept it knowingly. The new flag rule for `occupantOf` is a deliberate change of behaviour for empty and cut files: a save over such a file now sees it as not plain text, just as Load would.

Alongside this I'm replacing the hand-built `Failure{reason, 0, 0, Failure::Kind::system}` in `occupantOf`'s out-of-memory catch with `Failure::ofSystem`. Other files make the same substitution wherever a system failure is spelled out by hand, so the status and line defaults stop being repeated at each site.

Tests should pin down that an empty file and a file holding only a prefix of "TABL" give the same `beginsWithTables` and the same refusal reason through both Load and `occupantOf`. They should also check that a file with a good header but longer than `maxFileLength` is refused with the too-long reason on both paths, and that a bad header wins over the size check. Finally, a read failure should surface as `cannotOpen` from Load and as a passed-through failure from `occupantOf`.